The electrical domain is the only one that doesn't offer Fitting as a classification type. Piping, duct, cable tray and conduit all include it. As a result, fittings on electrical systems can't be classified the same way as fittings elsewhere. Fitting should be available in all five domains, electrical included. It should appear at the end of the electrical row, and a lookup of the domains that have Fitting should report every domain.

In SystemTypes::InitNames, each DomainWithOrder key maps to a vector of Type. The entry for {DomainElectrical, 3} ends at PowerUnBalanced and never lists Fitting, while the cable tray and conduit entries end with it. This is why GetDomainsThatHasClassificationType(Type(28)) currently answers {1, 2, 3, 5} and leaves out domain 0. The existing test even documents the gap in a comment saying the electrical row holds no Fitting. Nothing derives domain membership apart from this table, so the cleanest fix is to add Fitting as the last element of the electrical vector. I'll keep it at the end rather than slot it into the middle so the listing order of the existing electrical types doesn't shift for anything that relies on position. I'll also note in the InitNames comment that Fitting belongs to every domain.

Tests need updating in two places. The electrical domain row (rows[3]) should now be 0, 5, 6, 9, 10, 11, 12, 13, 14, 30, 31, 28, with Fitting last. The DomainsOfAType expectation for Type(28) becomes {0, 1, 2, 3, 5}, matching Undefined's coverage. The old comment there should be replaced. The other rows and the answers for types 29 and 33 should stay as they are. It's probably worth checking whether any UI or filtering code assumes electrical has no fittings.